The walk tests check which releases and files survive and in what order, but not what each surviving entry carries. If getApplications or getFileUpdates began handing back trimmed or rebuilt value maps instead of the full manifest entry, every test would still pass. Consumers depend on getting the complete entry, so the walk tests should fail whenever a kept release or file is not an exact copy of an entry in the manifest it came from. Some of the test data should also be made plainer while this is being done.

Today tst_Walks::walks runs each walk twice, once with a Recorder observer and once with nullptr. It joins the recorded lines with the kept items and compares the result to the expected string. For releases a kept item is the key plus the version, and for files it is the version plus the filename. Nothing checks the rest of the values hash. A regression that copies only some fields into MZU::UpdateFile::values, or into the catalogue entry's values, would slip through.

I want every kept item to prove that its values hash equals, as a whole, one of the objects in the list it was drawn from. I will convert the hash back with QJsonObject::fromVariantHash and test whether the source array contains it. If it does not, a " PART" marker goes onto the item string. The expected strings then stay as they are, and any partial copy shows up as a readable mismatch rather than a separate assertion. For releases the source list is manifest["apps"]. For files it is the files array of the app and system being walked.

That nested path needs indices I do not have inside run. The Recorder observer probably tracks the current app and os positions as it is notified, so I will index through recorder.app and recorder.os. For that to work the Recorder has to exist before the run lambda, so I will declare it earlier and set its walk there. There is a subtlety with the second, observer-less run. There the recorder is not updated, but it still holds the positions from the first run, and that is what keeps the nullptr pass comparable. I am comparing against the last positions seen. That works for the file rows, which use a single app and system through list. A row that spreads kept files across several systems would need more care.

Round-tripping through QVariantHash has an edge to watch. Numbers, booleans and strings should survive unchanged. Because the comparison is against the source JSON, any type coercion in the walk would also be flagged, and that is the intent. The skipped entries in the files row, such as the empty location, the empty filename and the bad port URL, never reach the kept list. Only accepted ones are checked.

Some test data becomes misleading or noisy under this check. The "apps not an array" row currently puts a release object under apps. A minimal empty object states the case more plainly, and it avoids a release-shaped value there that the new check might seem to relate to. In the files row, the with helper always receives "1.1.0", so I will replace it with a single-argument helper, bad, that fixes the version. In isValid, the values hash carries 'version':'0.0.0', which reads as if that string mattered. Setting it to the number 0 makes clear that isValid does not care what the values hash's version holds.

Alongside this, the Version code gets small tidies. store now assigns the suffix through a conditional that keeps the old suffix on a failed match, which behaves as before. tst_Version builds its starting value from "0.0.0-old" and loops over the ascending strings by value. The test should pin down three things: each kept release and file is a full manifest entry, the recorded and nullptr runs still agree, and the existing expected strings stay unchanged.